The data table for the JPEG scale-choice test in TestComposer is hard to read and extend. Each row runs over two lines of chained streaming, the orientation is written as an octal char escape such as '\1' or '\6', and every size is spelled out as a QSize constructor. Rewrite the rows so that each case fits on one line and its values are easy to scan and compare, keeping every case and its expected result exactly as it is.

Today the data function for jpegScaleChoice declares four columns: stored, orientation as a char, target and decoded. It adds each case with QTest::newRow followed by chained `<<` operators. The escape literals '\1' and '\6' are awkward to read as orientation values, and the repeated QSize(...) constructions push every row onto a second line, so comparing cases means reading across a wrapped block. I want one row per line, with the name first and then the values. I'll write a small local lambda, row, that takes the name, stored size, turn char, target and expected output, and does the newRow streaming once. Because its parameters are typed, I can pass braced lists like {800, 450} and plain integers 1 and 6, which convert to char. An empty {} gives a default QSize, the same as the old QSize() in the "no target" case.

I prefer the lambda to a file-level helper or a macro because it stays scoped to this one data function and keeps the types checked. The parameter types must match the declared columns exactly, char and QSize, or the newRow streaming would complain, so I keep the turn parameter as char rather than int. Every row name and value stays identical, so the existing test body and its expectations do not change. Running the test afterwards should show the same seven rows passing.